The database setup tools give their users a mix of languages. Some failure and notice messages are hard-coded in English ("Cannot read the columns of GN_USUAR", "reader role"). Others are hard-coded in Spanish, and none of them can be translated. Every user-facing message from the reader-role, row-security, function-lockdown and server-access setup should be written in Spanish, as the rest are, and should go through the project's translation mechanism under the "qacsemaf" context. Then operators see consistent wording and the text can be localised.

Today `ServerAccess::setUpFor` passes the literal "reader role" as the label that `PgStatements::roleFacts` probably puts into its error text. Its notice about a reader created without a password is a plain Spanish `QStringLiteral`, so it cannot be extracted for translation. `ReaderRole::grant` has the same mix of English and Spanish literals, and `CompanyRowSecurity::apply` and `FunctionLockdown::apply` use English literals only. The superuser notice in `FunctionLockdown` is a long English paragraph. I want one place that turns a source string into the displayed text. I will add a small `DbText.h` helper, `dbText`, and mark each literal with `QT_TRANSLATE_NOOP("qacsemaf", ...)`. lupdate can then collect the strings while the helper does the lookup at runtime. Calling `tr` directly in each class would not work well, because these classes are probably not QObjects and would each get their own context.

The `.arg()` placeholders must survive unchanged: %1 for the role or error, %2 for the login. The adjacent string literals that get concatenated must stay inside the macro so the extracted message is the whole sentence. I also move the includes into alphabetical order. Still to check: the translation files need the new source strings, and the label passed to `roleFacts` now matches in both call sites. A test should check that each failure path returns the Spanish text with its arguments filled in, and that the non-superuser notice and the password notice come through intact when no translator is installed.